The random mutation step in the fuzzing helper `mutate` is a long switch that is harder to scan than the edit kinds it chooses between. I want it written more compactly while keeping every edit and the order of random draws the same, so existing seeds still reproduce the same inputs.

Today `mutate` draws `rng() % 5` once per edit and switches on it: overwrite a byte with a random value, flip one bit, truncate at `at`, write up to four bytes of the chosen `edge` value, or, by default, insert a run of up to 63 copies of one random byte. The break-heavy switch takes far more space than the logic needs. I plan to store the draw in a `kind` variable and give each edit its own guarded one-line statement. The four-byte write becomes a loop with `kind == 3` in its condition. Because the value is drawn once and the guards never overlap, only one edit runs per pass. That holds even after the truncation shrinks `bytes`. The default branch can become `kind == 4` because the remainder can only be 0 to 4.

The main risk is changing the random stream. Every `rng()` call has to happen in the same order and under the same condition as before, including the draws inside each edit. The insert still calls `rng()` twice inside one expression, so its evaluation order is exactly as unspecified as before. A test should fix a seed and input and check that the output matches the output of the switch-based version.